When a table cell is highlighted, only the labels inside its content view switch to their highlighted text colour. A cell subclass that puts its own label beside the content view keeps its normal colour, so that text stays dark on the selection background. Such labels should highlight too, and the test fixture's cells should include one so the case stays covered.

Today TableViewCell::applyHighlightedTextColors collects only m_contentView->findChildren, so any Label parented directly to the cell is skipped. I'll widen the search to the cell's own findChildren. That still reaches everything under the content view, because findChildren is recursive, and it also picks up views a subclass adds alongside it. This is simpler than asking subclasses to register extra views, and it matches how UIKit-style cells behave. The cost is that the cell's own internal children, such as controls, are visited too. Only Labels get setHighlighted, so that should be harmless, though it still needs a check.

In this test helper, each new cell gets a second Label parented to the cell itself rather than the content view. I give it a highlighted text colour and its own tag, kBadgeTag, next to kTextTag. The selection test can then assert that viewWithTag<Label>(cell, kBadgeTag) is highlighted after a tap, which pins down the wider search.